Several network clock tests depend on wall-clock sleeps and guess at timing. The no-answers test waits 500 ms and then asserts nothing has finished. The joined-synchronize test and the destroy-mid-round test check notification counts after waiting for a state or a fixed pause. Either can pass while still hiding a late notification, or fail on a slow or loaded machine. I want these tests to say exactly what they mean: the round ends no earlier than its time limit, a joined call adds no extra notification, and destroying a clock mid-round notifies nobody. They should not be sensitive to scheduling.

Today WithoutAnswersFinishesAfterTheTimeLimitOnDeviceTime starts a 1500 ms round against a silent server and an invalid host. It sleeps 500 ms and expects no notification yet. That only proves the round didn't end in the first third of its limit. A round ending at 900 ms would pass. What I really want is the moment it finished. So I'll start a QElapsedTimer before synchronize() and record the elapsed time from the SyncNotifications callback. Then I assert that this time is at least 95 % of the limit. A coarse Qt timer may fire slightly early, so I allow 5 %, giving 1500 * 95 / 100. That still fails anything clearly premature.

In the joined-synchronize test I wait until isSynchronizing() is false and then check that the count is still 2. But a notification posted as a queued event could still be pending at that point, so the check can pass by accident. Calling QCoreApplication::sendPostedEvents() before the EXPECT_EQ delivers whatever is queued. Then "adds none" is actually tested.

The destroy-mid-round test resets the clock and sleeps 300 ms. Two things are weak here. The reset may happen before any request goes out, so the "mid-round" part isn't guaranteed. The sleep is also an arbitrary bound. First I'll wait until the responder has seen at least one request, so the round is genuinely in flight. Then I'll reset. For the "quiet" part I'll use ordering instead of time. The empty-list clock finishes at once, so I call synchronize() on it again and wait for the count to reach at least 2. I flush posted events and then require exactly 2. Anything the doomed clock left behind would have been delivered by then and would push the count above 2.

This needs a QElapsedTimer include. SyncNotifications probably has to accept a callback, which still needs a look. The other test suites are being moved off sleeps in the same spirit.